The JPEG decoder's public entry points, DecodeJpegFile and DecodeJpegPart, report failure in the old style. One returns an optional and the other a bool, and both take an optional out-parameter string for the reason. Other parts of the code base are moving to one result type that carries the error with the outcome. These two functions should report their outcome the same way, so a caller cannot drop the reason by accident and call sites read alike across modules.

Today DecodeJpegFile returns std::optional<LoadedPicture> and fills *error only when a non-null pointer is passed. DecodeJpegPart returns bool with the same optional error pointer. Inside, the helpers OpenAndReadHeader, WithinMemoryLimit and ReadRows all follow the same bool-plus-pointer pattern, and a local Fail helper sets *error and returns nullopt. Every failure path in the helpers repeats "if (error) *error = ...; return false". Since base/Result.h already gives base::Result<T> and base::Status, and other modules such as EditCustomPlaylist and StartFlashSlide are moving to them, I'll convert this header and its implementation to match. DecodeJpegFile becomes base::Result<LoadedPicture>, DecodeJpegPart becomes base::Status, and the error parameter goes away.

The helpers should return Status too, so failures propagate without a pointer and Fail can be deleted. The messages must keep their exact text, for example "JPEG: " plus the libjpeg message, the "larger than the image memory limit" wording and "the decoder stopped before the last row". A test checks for "larger". The header drops <optional> and includes base/Result.h. Callers that tested the optional or bool directly, probably the slide part loader and LoadPicture, need a look so they use ok(). The tests move from passing &error to checking ok() and error(). Truncated, PNG, missing, empty-part and oversized inputs must still fail with a non-empty reason, and a successful part decode must still match the whole decode.